There is no way to set up the calendar connection from inside the program: the menu has only "Jetzt abgleichen", and command number 52 is kept free for "Kalender verbinden…". Users need a menu item that opens a dialog where they enter the server address, user and password, so they can sync with servers that require a login.

The dispatcher sends import, export and "Jetzt abgleichen" to the calendar functions, but nothing handles a connect command. The command constants keep 52 free for "Kalender verbinden…". Today the sync reads the URL and user from the settings file, so a user has to edit that file by hand. I'm adding kCmdConnectCalendar = 52, a menu entry next to "Jetzt abgleichen", and a dispatch case that calls OpenCalendarDialog from the new connect_dialog header. The dialog itself lives with the calendar sync code, because the sync needs the login, a password phase and progress reports shown in the dialog. The dispatcher stays a one-line switch case, like the other entries.

Tests should drive the dialog through its widgets by object name, including against a Radicale server that requires a login. They should check that an entered address and password give a working sync, and that a wrong password shows the German error text.